When the server stream starts on TLS with certificate chain reporting turned on, nothing about each host's server certificate is logged. With several TLS hosts, operators cannot confirm which certificate each one serves. The start should report each host's certificate, and it should fail when a host's chain check failed.

At present `checkAndTitle` sets `msgPrefix` from the title and returns true once the protocol is recognised. It never looks at the certificate results that `srvSocket->NetHosts` carries. So when `ForceSsl` and `LogSslReportChain` are both set, the per-host `CertInfo` is never logged, and a host whose `CertValRes` is `chainFail` does not stop the start. I plan a small helper that goes over the hosts in order. For a host at `chainFail` it reports `lastErrMsg` as a titled error and returns false. Otherwise it logs any non-empty `CertInfo` with `LogProgErr(0, ...)`. `checkAndTitle` then returns true straight away unless both flags are set, and in that case it returns the helper's result. Keeping the call behind both flags means plain TCP starts, and TLS starts without chain reporting, behave as they do now.

The helper also needs a declaration in the header. The test fixture must be able to start several TLS hosts, each on its own port. A test should start two hosts with different certificates. With reporting off, no "SSL Certificate" text should appear. With reporting on, the first two messages should equal each host's `CertInfo`, in host order, as `loProtSpecErr` on socket 0. The "Server Started" message should come after them, and `LastErrMsg` should stay empty.